The map panel's mouse handlers (picMap_MouseDown, picMap_MouseMove, picMap_MouseUp) take the pointer position X and Y as non-const float references. So every caller, including the event dispatcher and the tests, has to copy the event's coordinates into mutable locals first, and cannot pass const values or temporaries. The position is input only and should be taken by value.

Today the form base class declares the three picMap mouse hooks with float& for X and Y. frmMain overrides them the same way. The dispatcher copies event.x and event.y into locals x and y only so it can bind those references. The handlers never write back to X or Y. frmMain only hands them to pointOnPanel, and MouseUp ignores them. So the references promise an output that does not exist. They also make a const float, such as the test's coordinates, unusable. Button and Shift are also references, and the key handlers use the same form. I leave those alone to keep this narrow and touch only the coordinates.

The signature has to change in several places at once: the base class defaults, the frmMain declarations and these definitions. If one is missed, override fails to compile. That is the useful guard here, so I don't need to hunt for silently hidden overloads. Any other form subclass that overrides these hooks probably needs the same edit and is worth a search. The dispatcher can then pass event.x and event.y directly and drop its locals. A test should show that const coordinates reach the handlers, for example the save test passing const x and y, and that painting still lands on the same cells.